Filling a batch of log records is slower than it should be. The look-ahead that prepares records for writing makes the reader wait on a record it has only just requested. Batch filling should stop stalling there and should behave the way record reading in Next already does.

Today `RecordPrefetch::Fill` takes the record `kTouchAhead` places ahead and calls both `TouchRecord<1>` and `TouchTexts<1>` on it at once. The write-intent prefetch of the record itself is fine. `TouchTexts`, however, has to read the record to find where its strings live. That record was asked for a moment earlier and has not arrived yet, so the reader stalls on exactly the latency the prefetch was meant to hide. Next already handles this by touching the record further ahead than its texts. I mean to do the same here: call `TouchRecord` at `kTouchRecordAhead`, which is probably the wider distance Next uses, and `TouchTexts` at `kTouchAhead`, by which point the record has had time to come in.

The two distances each get their own bound check against `batch.records.size()`. Near the end of the batch one touch may then apply while the other is skipped, and that is harmless. Merging them into one prefetch would keep the stall. Dropping the texts touch would bring back waits on each first write to the texts. What gets read must not change at all. A test should therefore check that records filled through `Fill` equal, field for field, those read straight through `ReadNext`, which the new defaulted `operator==` on `CLogRecord` makes easy. The test should also cover batch sizes smaller than either distance.